Several web API route files each carry their own copy of the same small pieces: a loop that turns bytes into lowercase hex, the 403 "this bus is served read-only" error, and the 405 and 404 answers that name the request's method and path. The copies already differ slightly in form, and a fix to one does not reach the others. I want each of these defined once and shared by every route, so that all routes give the same response for the same case. The JSON the API returns must stay exactly the same.

In the module routes file, `Hex` builds the page string by calling `std::snprintf` with "%02x" once per byte. `Module` spells out the 405 as `WebError(405, "METHOD_NOT_ALLOWED", m + " is not served at " + r.rq.path)`, the 403 as `WebError(403, "READ_ONLY", ...)` and the 404 by hand. The telegram trace builds its own hex with the same snprintf loop. The register, dump and scan/program routes each write out the read-only error again, and one of them wraps it in a local `ReadOnlyGateway`. `MethodNotAllowed` and `NotFound` already exist, but they are file-local helpers in a different file, so this file never used them.

My plan is to expose these helpers through the shared routes header: move `MethodNotAllowed` and `NotFound` out of their file-local spot, add `ReadOnlyBus()` for the 403, and add `HexBytes(std::span<const uint8_t>)` that looks up each nibble in a lowercase digit table and reserves twice the byte count up front. Taking a span lets the `std::vector<uint8_t>` page data and the trace entry's bytes both pass straight in, and it avoids the snprintf round trip per byte. The header then needs `<cstdint>` and `<span>`, and both this file and the trace file can drop `<cstdio>`. The `only` lambda reduces to choosing between `Answer(serve())` and `MethodNotAllowed(r.rq)`, which is shorter and matches how the other routes answer.

The output must not change. Hex stays lowercase with two digits per byte, so a byte below 0x10 keeps its leading zero, and empty input gives an empty string. The status codes, error codes and message texts are copied word for word. A test should check `HexBytes` on an empty span, on a byte such as 0x0a, and on 0xff. It should also check that a wrong method on a module path, a POST to a read-only bus, and an unknown module subpath still return 405, 403 and 404 with the same messages as before.